Our screenshot tests each carry their own copy of the code that checks a picture and writes it out, and the copies have drifted. When SENTREL_SCREENS_DIR is not set, the policy window and policy view tests write to artifacts/screenshots while the window test writes to artifacts/screens, so a run's pictures end up in two places. A failed check inside these helpers also does not stop the test that called it. I want one shared way to check and keep a screenshot, one default folder, and failures that stop the calling test with a clear message.

Today each screenshot test defines its own screensFolder() and its own keep helper. In the policy window test, keep processes events, checks vxtest::clippedTexts, grabs the widget, runs vxtest::screenshotProblem against a minimum size and saves through vxtest::saveScreenshot. The policy view test does the same but first shows the window and waits for it to be exposed. The window test's keep takes a QImage that is already grabbed and only checks and saves it. Two of the three fall back to "/artifacts/screenshots" and one to "/artifacts/screens". That difference is the visible bug: where the pictures land depends on which test took them.

The other problem is how failures travel. keep is a void member that uses QVERIFY2, and QVERIFY2 only returns from keep itself, so the test slot carries on after a clipped label or a blank grab. keepDialog is worse. Inside the ModalAnswer lambda, QFAIL returns straight away, so the dialog.reject() placed after it never runs when the dialog is not ready, and the modal dialog can stay open. Its closing QVERIFY2 on answer.answered() again only leaves keepDialog.

I will move the logic into the shared vxtest helpers next to saveScreenshot and make it return a QString that is empty on success and otherwise holds the name and the reason. There will be two overloads. One takes a QImage and does the problem check and the save. The other takes a QWidget, reports a null widget, shows and waits only when the widget is a window that is not yet visible, processes events, checks clipped texts, then grabs and hands the image to the first overload. That covers all three old variants. The policy window test's dialogs and embedded widgets are already visible, so showing only invisible windows keeps them as they are. The window test already has its grabs, including the screen grab for the file menu, so it uses the image overload. The shared default folder is "/artifacts/screens", the one the window test already uses.

Returning a string fits better than passing a failure flag around. The caller turns it into a failure in its own slot, so the failure stops that slot. For this the tests need a QVERIFY_SCREENSHOT macro that fails with the message when the string is not empty. I still need to check that it exists in the shared test header, or add it there. keepDialog becomes a QString function too. The lambda records either "not ready" or the result of keepScreenshot and always calls dialog.reject(), so the dialog never stays open. If answer.answered() is false, it returns a "no dialog came" message, and otherwise the recorded problem.

Every call site in the three files then wraps its call in QVERIFY_SCREENSHOT, and the local screensFolder copies and keep members go away. The create-certificate trigger still uses QVERIFY inside its lambda, which only leaves the lambda. I leave that as it is for now. The view test's extra grab of the advanced form below the fold also needs to move to the shared path so it writes to the same folder.

To test this, each test should fail at the first bad picture rather than run on. A dialog whose ready predicate never holds should give "not ready" and still be closed. With no environment variable set, every picture from all three tests should land under artifacts/screens.